The outcome of a simulation run is kept in three separate places on the main session: the simulation object, the scenario comparison grid and the scenario summary. The chart window is built from all three, passed in one by one, so they can fall out of step. For example, opening a file clears the grid but leaves the summary to be cleared on its own. Each scenario's result should instead live in one place, and the grid, the chart and the chart window should all read from it. The main-window GUI tests need to build and check the windows that way.

The Window fixture in these GUI tests builds the chart in the old way. It constructs a TSimChart over session.Simulation, then a TChartForm from session.Simulation, session.sgScenario, session.ScenarioSummary and the chart. Several tests then check whether a run took effect by asking session.sgScenario.HasResults(1): the iteration choice test, the fault-in-a-handler test and the refused-chance test. The session is moving to a single run workspace, Runs. It holds the comparison grid, reachable through Runs.Grid(), and the per-scenario results, reachable through Runs.Results(). Simulation, sgScenario and ScenarioSummary stop being separate members, so this file has to follow.

In the fixture, the chart is now built from session.Runs.Results() and the chart form from session.Runs and the chart. That matches what the application's main function does, so the tests build the same wiring that ships. The chart keeps a reference into the session's results, so I want to confirm that the fixture declares the session before the chart and the form. That way the session outlives both. It probably already does, since the old code referenced session.Simulation the same way.

I could keep a compatibility constructor on TChartForm that still takes the simulation, grid and summary and wraps them. I would rather not. The whole point is that there is one owner of run results, and a shim would keep the three-way split alive in the tests, which are exactly where a drift between them ought to show. For the result checks I could ask session.Runs.Result(1).ran directly instead. These are window tests, though, and what matters there is that the comparison grid shows the scenario. So I keep the check on the grid, now reached as session.Runs.Grid().HasResults(1).

The malt barley crop code is also referred to by its new name, kMaltBarleyCrop, in place of kMaltCropCode. It appears in the malt dialog test, the type-ahead test and the malt-column label test. I still need to look at where that constant is defined and check that the renamed one carries the same code. The type-ahead test compares it against the combo box's current data and the stored fCrop. The label test uses it to switch a column to the malt layout, so a wrong value would fail there visibly rather than silently.

The edge cases worth keeping pinned are the ones where a run must not leave results. In the refused-chance test, a malt percentage that is not a finite number must produce the warning prompt with its exact text, and scenario 1 must still have no results in the grid. Only after the chance is set to 50 and Run is clicked again should results appear. In the fault test, the window must keep working after a handler fault, and a later Run must still fill the grid before the save goes through. Moving the check onto Runs.Grid() keeps both of these meaningful under the new ownership.

The remaining assertions in these tests stay as they are. These cover the iteration count of 1000, the status bar panels reading "1" and starting with "Time:", the chart window becoming visible, and the crop record's fGM no longer being null. Together they confirm that one run click updates the column, the grid, the status bar and the chart form through the single workspace. Other suites change alongside this one: the session tests, the chart form tests and the main program. They have to agree on the same constructor shapes, or the build breaks.